The scripted test double for window prompts throws away whatever the code asks it. Tests can script the replies to save dialogs and item choices, but cannot check which filter, default suffix or proposed name a save dialog was opened with, or which items a choice offered. Those details need test coverage, especially now that save dialogs can propose a name.

Right now ScriptedPrompts::saveFileName ignores all of its arguments. It only pops the next entry from saveNames, or returns an empty string when none is left. chooseItem only uses items to check that the scripted choice is one of them. The WindowPrompts interface is gaining a fourth saveFileName parameter, proposedName, which defaults to empty, so the override here has to take it too. The double should also record what it receives. Otherwise a test of "Save As" or of an export cannot show that the right filter, the "xml" suffix or a suggested name reached the dialog.

I'll add public lists to the double: saveFilters, saveSuffixes and proposedNames for save dialogs, and offered, a list of item lists, for choices. I record the arguments before the early return, so a cancelled dialog is still captured. The lists grow once per call and stay in order, which lets a test index them.